Every render tool that takes screenshots of the returns windows copies the same block that reads an optional second command-line argument as a font size and applies it app-wide. The font-size option should be handled once, in the shared render tool setup, so every tool behaves alike.

Right now each render main builds a `platform::testing::RenderTool` from argc/argv, takes its `folder`, and then, if `argc > 2`, parses `argv[2]` with `toDouble()` and sets that point size on `QApplication::font()`. Only after that does it create the `ReturnsHarness` and call `load_started`. The same block appears in at least two mains, one with a comment and one without, and it will drift as more tools are added. I am taking it out of the mains, along with the `QApplication` and `QFont` includes it alone needed. `QDir` and `QFile` stay, since this file still uses them.

I still need to check that `RenderTool` itself applies the font. It has to do so before any window is built, so that the constructor runs ahead of `load_started`, as the block does today. It should keep the `argc > 2` condition so that calls with only a folder are unchanged. A value that does not parse gives 0 from `toDouble()`, and that probably should be ignored rather than applied. Other render tools that copy this block need the same cleanup. A test should render once with and once without a size argument and confirm that the larger size still reaches the window.